The "Reset pane width" menu item in the main window does nothing today: it is still listed among the pending, unbound commands. Choosing it should restore the main form's panes to their default widths, the way users of the classic form expect.

Right now `ResetPaneWidthMnu` sits in `PendingCommands()` under the "Pane widths" comment, so the action exists in the UI but has no handler in `BindCommands()`. The pane-width behaviour probably lives with the settings code. I'm putting the reset logic there as `ResetPaneWidthMnuClick(TMainForm&)`, next to the splitter setup that the constructor installs through `InstallClassicSplitter(*this)` before the easy controller is created. Both pieces work on the same splitter, so keeping them together avoids spreading the layout knowledge across the form's binding code.

In this file I only include the settings header, remove the entry from the pending list, and connect the action with `OnTrigger`, through a lambda that captures `this` and passes `*this` to the handler. I'll leave the "Pane widths" comment in place for now. The handler assumes the splitter is already installed. The constructor sets it up, probably before commands are bound, but I still need to confirm that ordering. A test should check that the action is no longer reported as pending, and that triggering it after the user drags a splitter puts the panes back at their defaults.